Screen readers cannot read the result grid. It is a custom-drawn window, so a reader sees one blank client area. It cannot tell how many result rows there are or what any row says, and it is not told when the current row moves or when the results are refilled. Blind users therefore cannot use the translation results at all. Each row should be exposed to assistive technology as a focusable item named "headword: text", and readers should hear focus and content changes as they happen. Ctrl+C should also copy the current row as "headword<TAB>text", and Ctrl+Shift+C should copy all rows, one per line.

Today TResultGrid draws its rows itself and answers only the plain window messages. It gives back RowsText for WM_GETTEXT and WM_GETTEXTLENGTH, and arrows and chars through WM_GETDLGCODE. It does not handle WM_GETOBJECT, so the default client object has no children. It also never calls NotifyWinEvent. When MoveCurrent changes FCurrentRow, when EndUpdate finishes a refill, or when SetCell rewrites a row, nothing outside the window finds out. That is the whole gap: readers get no structure and no events.

The language bar is getting the same treatment through a shared TItemsAccessible that is fed a TItemsSource of callbacks. I will use that here rather than write a second IAccessible by hand. AccessibleRows fills the source. Count is FRows.size(). ItemName joins Cell 0 and Cell 1 with ": ". Every item is STATE_SYSTEM_FOCUSABLE. FocusedItem is FCurrentRow, or -1 when there are no rows. ItemAt maps a point through RowAt and checks the result against the row count. The source reads the grid live through lambdas that capture this, so it never goes stale and the object can be built once, lazily, on the first OBJID_CLIENT request. I return it with LresultFromObject. The grid holds one reference in FAccessible. On WM_DESTROY I call Disconnect and then Release, so a reader still holding the object cannot reach into a dead grid afterwards. Any other lParam falls through to default handling.

ItemRect needs row geometry, and there is only RowAt going the other way. RowRect walks FHeights from FTopRow to the row, summing downward, or subtracting when the row is above the top. That gives a y that can be negative for rows scrolled off the top. The width is both columns plus kGridLineWidth. Whether TItemsAccessible turns these client coordinates into screen coordinates still needs a look in that class.

For events, one helper, RaiseEvent, calls NotifyWinEvent on FHandle with OBJID_CLIENT. In EndUpdate, only the outermost call raises EVENT_OBJECT_REORDER for the whole object. If the grid has focus and has rows, it then refocuses the current item so the reader re-announces it. MoveCurrent raises focus only when the row actually changes and the grid owns the keyboard focus. Column-only moves are silent, since the item is the row. WM_SETFOCUS announces the current row when there is one, then falls through to the existing handling. SetCell raises NAMECHANGE for its row. Child IDs go through ChildIdOfItem, probably the row plus one, so the row-to-child mapping lives in one place and I do not hand-roll it.

The clipboard part sits in OnKeyDown, ahead of the page computation. Ctrl+C copies; Shift widens it to all rows. ClipboardText builds lines joined with CRLF. The loop bounds mean that an empty grid with allRows gives an empty string. Copying a single row with no rows would index row FCurrentRow, which I should check is guarded by how FCurrentRow behaves when empty. CopyToClipboard allocates GMEM_MOVEABLE memory including the terminator. It frees the memory only if SetClipboardData refuses it, and always closes the clipboard.

Tests should act as a reader would, through AccessibleObjectFromWindow. The child count should equal the rows. Names should read "headword: text". The state should include focusable. accFocus should follow the current row after arrow keys. An out-of-context WinEvent hook should hear FOCUS with the right child when moving rows, and REORDER after a refill. The clipboard tests should check that Ctrl+C and Ctrl+Shift+C produce the exact tab and CRLF text.